When the program is installed system-wide (executable in a `bin` folder, with its data under `share`), its working folder currently resolves to the executable's directory. Users normally can't write there. An installed program should instead use a per-user folder under the user's data location. The environment-variable override and builds run from the build tree should keep working as they do now.

Today `DiretorioAplicacao` takes the environment variable named by `g_variavel` if it is set. Otherwise it falls back to `QCoreApplication::applicationDirPath()`, normalizes the separators and appends a trailing slash. For an install under something like `/usr/bin`, that sends the program's files into a folder the user usually can't write to. I want that decision in a pure function, `EscolhePastaPrograma`, which takes the variable's value, the executable's folder, the program name and the user's data folder. Then it can be tested without touching the environment or the real executable path. The program counts as installed only when the executable's folder is named `bin` and `../share/<name in lower case>` exists. In that case it uses `<data>/Quor/<Name>/`. The program name isn't passed in anywhere, so I derive it from the variable name: the first `_` segment, capitalized. That is probably fine for names like `ORVANE_...`, but I still need to check the real variable names.

Edge cases: a set variable always wins, so it is checked before anything else. An empty name or empty data location falls back to the executable's folder. A build tree that has no `bin` folder stays unchanged. When the result is not the variable's value and the folder doesn't exist, `DiretorioAplicacao` creates it. The test needs a temporary tree to cover four cases. First, an install resolving to the user's folder. Second, the variable overriding an install. Third, `bin` existing without this program's `share` folder, which uses the executable's folder. Fourth, a build directory, which also uses the executable's folder.